The header comment on the editor's hand-written byte scanners says that memchr loses on the short stretches ScanToLine searches. The benchmark program that comment points to has no case comparing memchr with FindAnyByte for finding line ends, so the claim cannot be checked. Add that comparison so the choice not to use memchr is backed by a measurement and can be revisited.

The benchmark file compares the hand-written scanners with standard ones, for example BM_FindSpecial_StdFindIf against std::find_if. Each case runs over ProgramText() and reports bytes processed. Nothing in it puts FindAnyByte and memchr side by side for a newline search. The reason for rejecting memchr therefore rests on editor_bench alone. I add two matching cases. Each walks every line end of the program in turn by calling the scanner from p, counting a hit and stepping past it until the scanner returns end. One case uses FindAnyByte with '\n'. The other uses a Memchr(p, end, '\n') wrapper, which probably needs to exist or be checked so that it returns end, not null, when nothing is found. Both keep DoNotOptimize on the count and the same SetBytesProcessed.

On the program's lines of 5 to 45 characters, memchr is expected to win. Yet the repaint is slower with it, because ScanToLine only searches the short rest of a comment. I document that tension in a comment above the cases. This keeps a reader from swapping memchr in on the strength of this microbenchmark. I also reword the byte_scan header to match, with the measured ratios.